The simulated-device read test waits on its overlapped event with no time limit. If the delayed packet never arrives, the test hangs the whole run instead of failing. It should fail promptly with a message that names what it was waiting for, like the other suites' waits.

Today the babble/short-packet test starts an overlapped ReadFile and then calls event.Wait(platform::kInfinite), asserting that the result is Signaled. That assertion can never fail. It either passes or blocks forever, so a regression in the simulated delay or in the completion path shows up as a stuck run. It gives no failure that points at this line. The same pattern is being removed across the other suites in favour of a shared bounded wait from tests/support/TestDeadline.h, so I use testsupport::Await(event, "the delayed packet") here as well.

I considered picking a local finite timeout, but a hand-picked number would probably clash with the simulated clock. The test also expects at least 19000 ms of simulated time to pass before completion. The shared deadline helper should already account for that, though I still need to check that its limit is well beyond the delay the test relies on. The later checks stay the same: elapsed time, GetOverlappedResult, and n == 1.